The game has no way to change its loudness; the only sound control is M, which turns sound on or off. Players want to make the game quieter or louder from any screen with `-` and `=` (and the keypad's - and +). The chosen level should be kept between runs.

RunGame's loop gives M a global meaning before the current screen's input runs. It clears KeyState[KeyM] itself and then calls ToggleSound. Volume steps belong in the same place, so `-` and `=` work in the menus and in races alike and no screen has to handle them. I add the virtual-key codes for the main-row minus and equals, and for the keypad's minus and plus. Each step calls ChangeSoundVolume with -1 or +1. I use TakeKeyPress rather than reading KeyState, so holding a key steps the volume once per press and the key is consumed before screen->input() sees it.

The level itself lives in Settings. It is a number from 0 to 10, defaulting to 8, and out-of-range or malformed values fall back to 8. That is why setFlag becomes a thin wrapper over a general setValue. ChangeSoundVolume still has to clamp at the ends, save the value, and apply it to the mixer; I still need to look at how it does that. A test should pin that the level stops at 0 and at 10, that both key pairs step it, and that a stored value like "11" or "x" reads back as 8.